SpectatorWatch's check field is a yes/no flag, but the status-reading code sets it to 0 and 1 and compares it against 1. That obscures intent and invites mismatches with other code that treats it as a boolean. The field should be handled as a true boolean everywhere it is touched.

Right now readSpectators clears watch.check with 0 at the start. It sets it to 1 only when the rounded spectator count differs from watch.count. readStatusReport clears it with 0 when "Connected to Game Server" is missing, and calls readSpectators only when watch.check == 1. So check works as a "re-read spectators next time" flag, but it is written as integers. The type of check lives in SpectatorWatch's definition, which I still need to look at. If it is being made a bool, or already is one, then writing integers and comparing with == 1 is inconsistent. Under an integer type, any other nonzero value would also silently skip the read.

I'll use false and true for the assignments and test the flag directly instead of comparing to 1. Behaviour stays the same for the values 0 and 1. Other places that read or set check, such as the code that arms the flag or initialises SpectatorWatch, probably need the same treatment, and I should check them. A test should confirm three things: a count change sets check, an unchanged count leaves it false, and a report without a game server clears it.